A bank file from outside can give its answer log (tQueLog) a column of its own named rowid, oid, _rowid_ or ROWID. Such a column hides that name of SQLite's row numbers. The feedback outbox picks its rows up and deletes each one the service accepted by row number, so in such a bank it can send rows out of order, or keep rows that were already accepted and send them again. The outbox should send the log's rows in their order and drop each accepted one whatever the log's columns are named, and a test should hold it to that.

submitFeedbackLog reads the '002' and '003' rows of tQueLog with the literal rowid, ordered by type and then rowid. receiveOutboxReply deletes a row by rowid together with its type and note. If the table declares a column called rowid, both statements read that column and not the row number. The order then follows whatever the column holds, and the delete can miss the row or match another one. The fix in SqliteClass is to ask rowNumberOf for a name of the row numbers that tQueLog leaves unhidden, use it in both statements, and fail with -1 when it gives none. In this test file I pin that behaviour down.

The test's own helper outboxTexts has the same flaw: it orders by rowid, so with a shadowing column it would report the rows in the wrong order. I also can't just swap in _rowid_, because one of the cases hides exactly that name. Instead I read the table with "not indexed" and no order by. A plain scan of a rowid table returns rows in row-number order no matter what the columns are called, and a comment will say why.

The new test takes its rows from the shared RowNumberColumn::addRows, the same helper the right-status repair test uses. For each row it adds the named column to tQueLog through RowNumberColumn::addTo, stores the three reports and calls submitFeedbackLog, which must return 0. It then answers each send with status 0. The test checks that the calls go feedback, feedback, questionError, that the first feedback carries "反馈一", and that the outbox is empty afterwards, which shows every accepted row left. Whether addTo can fail on some engine builds probably needs a look; the test verifies that it succeeds before going on.